The room (lobby) page, where players open a new table and see the listed ones, looks unstyled and out of place beside the table pages. It should share the tables' look, with the same stylesheet and colours. The small explanatory notes (the remark about computer-filled seats and the "no public tables yet" message) should read as quieter hints, not as ordinary body text.

Right now `PAGE_HEAD` gives the room page a header bar and `<main>` with `panel` sections, but the page probably doesn't get the table's stylesheet at all. The web site's path mapping only sends table paths to `/index.html` and strips the `/t/` prefix from `/t/<id>` links. A request for `/style.css` at the room level falls through to the empty string. So the fix is to let the room serve `/style.css` as-is, next to the existing mappings, with a short comment saying the room page uses the table's colours. I'll do that rather than add a separate room stylesheet. One shared file keeps the palette in one place.

On the room page I'll give `<main>` a `room` class, so the shared stylesheet can target lobby layout without touching table pages. The "其余座位由电脑玩" note goes into a `hint` span, and the empty-list paragraph in `roomPage` gets `class="hint"`. The stylesheet still needs `.room` and `.hint` rules, and those need checking. A test should pin down three things: `/style.css` resolves at the room level, the table and `/t/<id>` mappings behave as before, and `roomPage` with an empty vector emits the hint paragraph.